The sweep can fit aluminium to measured HVLs, but it cannot fit the target angle to a measured heel effect. Users who have measured relative air kerma along the anode-cathode axis want `--fit-heel` to find the angle at which the model's heel matches their measurement.

Right now the ResultSummary keeps the total values and the relative air kerma and HVL only at the few reported on-axis positions. That is too little to fit a heel curve. A heel fit has to compare the model's relative kerma with measured points at arbitrary X along Y = 0. Re-running the engine or re-reading Result.dat for each candidate angle is wasteful, because readResultText already holds the whole kerma map. So I'm adding an array airKermaAlongX to the summary, sized palvane::kLastMapColumn, and filling it from kermaMap columns 1 through kLastMapColumn at row 1. The comment covers X = 0 to 15 cm in 0.2 cm steps. I'm including field_grid.h so the constant is available here.

The header is the small part. The parser needs to check that positions stay within 150 mm. RowCalibrations needs heel rows, and runFittedSweep has to fail a combination whose heel fit or aluminium fit failed. A test should run the engine at theta = 18, feed its own kerma at 50, 100 and 150 mm back through --fit-heel, and check that the fitted angle comes out as 18.